Trailing spaces at the end of a line of data must be visible wherever such a line appears in the terminal, not just in some places. That covers the result of ciphering or deciphering and the line echoed back when the user asks to check it, whether that is the plain text or the cipher text. Otherwise trailing spaces can silently vanish from view and the user cannot tell that they were kept.

After ciphering or deciphering, the program asks whether to check the result (kPregunta). On "s" it asks for the key again and prints a header, "Cadena original:" or "Cadena cifrada: ", followed by the data line. I need every one of these data lines to end its trailing spaces in ␠. The checked line probably goes through a different printing path from the result line and does not mark them. The fix belongs wherever data lines are written: one shared routine for result and check lines, rather than a separate marking step in each caller. The headers are labels, not data, so "Cadena cifrada: " keeps its own trailing space unmarked.

The test should drive the pseudoterminal through both directions. Ciphering "fin  " with key "k" and then checking must show "fin␠␠" after the original-text header. Deciphering "ab  " and checking must show "ab␠␠" after the cipher-text header. Deciphering the displayed model cipher text of "fin  " must return "fin␠␠". Two spaces rather than one catch a marker that only replaces the last space. The session should still exit with status 0, so the extra prompts do not break the menu loop.